The API DTOs store server timestamps (createdAt, updatedAt) as plain QDateTime. That loses track of the fact that these values come from the server and are not local times. I want these timestamps carried in a dedicated server-time representation consistently across the remote button DTO and its sibling DTOs, so callers don't mix them up with local times.

Right now the remote button API DTO keeps createdAt and updatedAt as QDateTime, both in its Fields struct and in the overriding accessors. The other API DTOs (user, remote, memory, memory type, gateway, control board model) do the same. Since the accessors are overrides, the abstract RemoteButtonDTO interface has to change to return ServerTime as well, and so do all the other abstract DTOs. The JSON parsing that fills these fields probably needs to produce ServerTime too. I'll check that, and also check any consumers that format or compare these values as QDateTime.

I'm using the ServerTime type from core/utils/json_parser_utils.h rather than inventing a per-DTO wrapper. That way every DTO shares one definition, and the header no longer needs QDateTime. Fields still uses a defaulted operator==, so ServerTime must be equality-comparable. A test should pin down that a parsed remote button keeps its createdAt and updatedAt values. It should also check that two DTOs with identical fields still compare equal, including when the timestamps are default or empty.